While the service is running, `-status` has no way to learn when the service itself plans its next run. It can only guess from the run history, and that guess can be wrong. The service's status should carry its own next-run time, so that the status view reports what the running service actually scheduled.

The status record that the service publishes, TServiceStatus, has these fields today: state, checkpoint, wait hint, accepted controls, pid and start time. FormatServiceStatus and ParseServiceStatus round-trip those fields as key=value lines. I am adding NextRun as one line of free text, with "" meaning the service has not said. Services report it through a host-level call. That call replaces newlines and carriage returns with blanks, so the value cannot break the line-based format.

In the status round-trip test I set NextRun to a time string and check that it survives format and parse. Older services, or services that never report a next run, will write status text without that key. So I also parse a hand-written status that has no next-run line and expect it to be accepted with NextRun empty. The existing check must still hold: text cut at any position is rejected. Adding a field must not make a truncated file look complete.